The tile-compressed FITS check still calls cfitsio's C functions directly and includes its header itself. The image loader around it is moving to reach cfitsio through a single library object, and this check is the part still bypassing it. While it does, the project cannot treat cfitsio as one dependency handed to the code that needs it. The check should use the same library access as the loader and keep behaving exactly as it does now: the same keys read, the same fallbacks and bounds, the same rejection reasons, and the caller's status left untouched.

Today `safeToDecompress` talks to cfitsio directly. It asks whether the current HDU is a compressed image and, if it is, reads ZCMPTYPE. It then reads ZNAXIS, which must be between 1 and `kMaxAxes`, and ZNAXISn and ZTILEn for each axis, with ZTILE1 falling back to the axis size and the other tiles to 1. It walks ZNAMEk/ZVALk looking for BLOCKSIZE and BYTEPIX, finds the COMPRESSED_DATA column and the row count, and takes PCOUNT as the heap size. For each tile it reads the descriptor, rejects a length or offset that falls outside the heap, reads the bytes and checks the Rice stream. The helper `intKey` wraps `fits_read_key` with TLONGLONG and returns the fallback on any error. On a failure to read the table or a tile the code calls `fits_clear_errmsg` and returns a translated reason.

The loader's `FitsFile` now holds a `const Cfitsio &` and does all its cfitsio work through it, including opening, moving between HDUs, reading image dimensions and types, reading keys, closing, and turning a status into text. This file is the part left over. I want `safeToDecompress` to take that same object rather than reach for globals, so I add a `const Cfitsio &fits` parameter ahead of the `fitsfile *`. I give `intKey` the same parameter, since it is the one place here that reads integer keys. Every call then maps one to one: `readKey`, `isCompressedImage`, `columnNumber`, `rowCount`, `readDescriptor`, `readColumn` and `clearMessages`. I considered having the function fetch some shared library instance internally, but the loader already passes the object explicitly. Doing the same here keeps a single way in, and the function still only needs a reference.

The arguments stay exactly as they are. TLONGLONG and TSTRING, CASEINSEN, the `FLEN_VALUE` buffers, 1-based row numbers and the `BAD_DIMEN` status I set for an out-of-heap descriptor are all unchanged, so none of the checks change meaning. The header swaps `#include <fitsio.h>` for the wrapper's header. That only compiles if `Cfitsio.h` still exposes `fitsfile`, `LONGLONG` and the cfitsio constants, and I need to confirm it does.

Some details need care. The function promises to leave cfitsio's status as it was, and it still does, because it only touches its own local `status` and the per-key `s`. The ZNAMEk loop still stops at the first missing key, and a missing ZVALk still keeps the current blockSize or bytePix because `intKey` returns its fallback. Clearing the message stack now goes through `fits.clearMessages()` on both failure paths. That should behave like the old global call, and I will check that the wrapper's version really clears the same error stack.

Other code has to follow. The call in the image loader, probably right after `findImage` settles on an HDU, needs to pass `file.fits` along with `file.get()`. Any test or other caller of `safeToDecompress` needs the new argument as well. I should search for remaining direct `fits_` calls in this file and in the loader so that nothing still bypasses the object. `riceStreamFits` does no cfitsio calls, so its signature stays as it is.

A test should show that behaviour is unchanged. An uncompressed image still passes. A compressed file with a damaged tile, or with a descriptor pointing past PCOUNT, still returns "圧縮された画像のタイルが読めません". A bad ZNAXIS still returns "圧縮された画像の次元が読めません". A valid Rice-compressed file still loads end to end. If the wrapper allows a recording or stub implementation, a test could also confirm that every call in this check goes through the object it was given.